When another station changes invoices, refreshing the summary list resets the model. Any view on it then jumps back to the top and loses its current row and selection. The list should re-read its contents in place, so the user keeps their position and scroll while seeing the fresh data.

Today SummaryList::list works out the conditions, binds, key and runs, then does a full beginResetModel/endResetModel around setRows. The only way to pick up other stations' changes is to call list again with the stored narrowing and order. That reset is what throws the view's current row and scroll away. I'll move the body into a private listing(n, order, inPlace). list passes false. A new public reread passes the stored m_narrowing and m_order with true. When inPlace is true I skip beginResetModel, still swap in the new state and clear m_runInvoices, m_cachedInvoices and m_totals, and hand the row count to rereadRows instead of setRows/endResetModel. I'm not patching in row-level diffs, because the runs are recomputed wholesale anyway.

PagedRows needs rereadRows to work outside a reset. It inserts or removes rows at the end when the count changes, then emits dataChanged over every row and column. The patient list gets a matching reread. A test should check that reread emits no modelReset, that a shrink or growth shows up as remove or insert at the tail, that a view's current row survives, and that totals are recomputed.